The fuzzer for a whole glyphset run can't reach the new --tab-size behaviour: with tab size always zero, tabs are simply dropped. Let the fuzz data pick a tab size as well, so that tab stops get exercised alongside the other options.

Right now the fuzz target reads one flags byte and uses only bit 0 (-f) and bit 1 (-p). It then takes -e, -c and the font length from the next bytes. Options.tab_size stays at its default of 0, so place_text_byte never goes down the tab path. That leaves next_tab_stop and move_to_tab_stop, with their odd-settings handling, unfuzzed. The spare bits of the flags byte are the obvious home for the value, and that keeps the byte layout the corpus already relies on. I'll use flags >> 3, which gives 0 to 31. Zero keeps the old drop-tabs behaviour, and bit 2 stays free.

The command line accepts tab sizes from 1 to 1000. A fuzz range of 0 to 31 stays inside that apart from 0, the default, so nothing it produces is impossible to get from real use. That range is enough to reach stops past the right limit and to hit the column-width edge cases. Those cases come from wild settings rather than from the tab size itself. The header comment describing byte 0 needs updating to say so.